Two test files each carry their own copy of the ten sky colours and of the helper that turns a draw of k out of 10 into the value rand() should return. If one copy is edited, the two suites can quietly disagree about what the sky should look like. I want one shared definition next to the other screen helpers in the session test support, so every test checks against the same table. Separately, the test sources should follow one consistent layout for trailing comments, include order and access specifiers.

Right now the sky test file and the frameloop test file each define a `skytable` of ten RGB triples and a `drawof(int k)` inside their anonymous namespaces. The copies are identical. Each returns 2147483647 when k is 10 and `k * 214748365` otherwise. The special case exists because 10 × 214748365 overflows an int, so the top draw has to be pinned to the generator's maximum. Both suites build expected pixels from `skytable` through `rgb(...)` and feed `drawof` values into `s.rands`. They already share the session header for `pixel`, `solid` and `rgb`, so these two pieces fit naturally beside them.

The session header is where they should live. I'll put them after the `session` namespace closes, at global scope like `pixel`. That way the test code can keep calling them unqualified, with no `session::` prefix. `drawof` is tiny and pure, so I'll make it `inline` in the header; that keeps one definition legal across every test translation unit that includes it. For the table, I'd rather not copy an array into every object file, so the header only declares `extern const Uint8 skytable[10][3]`. The support source that defines the `__wrap_` functions and `pixel` will hold the single definition.

One linkage detail needs care. A namespace-scope `const` object has internal linkage by default. The definition in the source file therefore only gets external linkage because the `extern` declaration is visible when it is compiled. That source file probably already includes the session header, since it defines `pixel` and the script machinery, but I'll confirm it; otherwise the tests would fail to link. I also need to remove the anonymous-namespace copies from both test files. If a local `skytable` stayed behind inside the unnamed namespace, an unqualified use would be ambiguous with the global one.

While moving `drawof`, I'll write its condition as `k < 10 ? k * 214748365 : 2147483647`. For every k from 0 to 10 it gives exactly what the old `k == 10` form gave. The only difference is for k above 10, which no caller should pass. There, the new form returns the maximum instead of silently overflowing, which is the less surprising failure. The comment will state that 10 occurs only at the generator's maximum.

The rest is formatting, so the files read the same way. Trailing comments get a single space before `//`, with aligned groups re-aligned. Includes get sorted, so `gtest/gtest.h` moves among the angle-bracket headers and `session/session.h` moves after `plane.h`. Access specifiers get a two-space indent, and long initialiser lists and stream chains are re-wrapped. None of this changes behaviour. The check is that the existing sky and frameloop tests, such as `wavesandskyrepaints` and `waitsfollowgamespeed`, still build and pass unchanged against the shared table and helper. That proves both suites now read the same colours and the same draw values.